The converter cannot take a user's own word list. Simplified/traditional conversion can only use OpenCC's built-in phrases. A user who wants a particular rendering, or wants a word left alone (豆干 should stay 豆干, not become 豆乾), has no way to say so. Users should be able to pass one or more OpenCC-format dictionary files with `--dict`. Those entries should win over the configuration's own phrases.

The Arguments struct holds the conversion, the mapping, the walk filters, the files and a problem string. Nothing in it records user dictionary paths, so the parser has nowhere to put them and main has nothing to hand on. I add a dictionaries vector, filled once per `--dict` occurrence in command-line order. Order matters because a later file wins on equal words. A plain vector of paths keeps the parser free of I/O. Reading and validating the files belongs in main, inside the existing try, so that a bad dictionary stops the run before anything is converted. Main then swaps in a ChineseConversion that carries the user dictionary. The engine cache also keys on that pointer.

The parser also has to reject dictionaries in a few places: with `--detect`, when the chosen conversion has no Chinese step, and probably with `--by-char`. Widening the field's comment column realigns the neighbouring comments; that is cosmetic. Tests should pin down the repeated-flag order, a missing FILE argument, the `--detect` refusal, and the refusal for a mode without a Chinese step.